The station window does not show how many devices have been written or have failed since the program started. Operators want a running tally of written and failed devices next to the result box. A write abandoned because another run took its ID meanwhile should not count as either.

Right now GuiModel::WriteDeviceSN tells the dialog through writeEnded(result, id), and StationStatus only shows the latest result in result_. Nothing keeps totals. Now every write goes through a ledger, and the core reports when the last ID was taken by another run. In that case the write fails, the next ID follows on the same device, and that failure should not count. So I am adding a third argument to writeEnded, "passed over", worked out from a nonzero result and core.Ledger().lastTaken. Adding the argument keeps that ledger detail out of StationStatus. The dialog gets a counts_ label with a CountsBox() accessor. I take the space from result_: it shrinks by 40 pixels both in the normal layout and with the training bench.

StationStatus owns the counters and the label text, and takes counts_ as an optional argument. A passed-over write returns before changing any counter or the shown result. The success count should only go up when all blocks were sent. When the operator keeps the existing ID, nothing should be counted. Tests should pin down that counts go up on a failure and on a full write, do not go up on a passed-over write, and do not go up on a kept ID.